Every file-based test fixture builds its own scratch folder under the temp directory from the process id, and every one removes it by hand, sometimes only if the test gets that far. The request is for one shared helper for scratch folders and file reading, so each test gets a fresh folder that is reliably cleaned up.

The DataLookup fixture builds root_ as temp_directory_path() plus "hazelglow-data-" and the pid. It creates a, b and c under it and calls remove_all in its destructor. Other fixtures use the same pattern with different prefixes. Some of them, such as the fit and links tests, clean up with fs::remove or fs::remove_all only at the end of the test body, so a failed ASSERT leaves files behind. Two test files also carry the same readFile helper. The names rest on the pid alone, and only the pty DataDir adds a counter. I am moving all of this into a shared helper, testfiles::TempDir, which takes a short tag, creates the folder and removes it when it goes out of scope. I will also move readFile there.

For DataLookup, root_ becomes a const TempDir{"data"}. The constructor body still makes a, b and c, and the destructor goes away. Because put and in use root_ / dir, TempDir needs an operator/ that returns an fs::path. The TempDir member has to be constructed before the constructor body runs. It is, since members are initialized before the body. Where another fixture also needs an fs::path reference, such as the RenderFiles root_ alias, I declare it after the TempDir so that it binds to an object that already exists. The existing lookup tests should keep passing, and nothing should be left in the temp directory afterwards.